The thread that prints FluidSynth's log messages wakes every 100 ms forever, even when nothing is being logged. A program at rest should wake no thread for logging. The printer should sleep until a message arrives, kept or dropped, and then print promptly. Logging on the output thread must still take no lock and allocate nothing, and messages must still come out in order.

Right now installFluidLog starts a detached thread that loops on sleep_for(100 ms) and calls printWaiting. That polling is the only way it learns that FluidLogRing::push has written a slot. So an idle program still wakes that thread ten times a second. A condition variable would need a mutex on the push side, and push runs on the output thread, where the ring must not lock or allocate. So I'll use a C++20 atomic wait. I'll add an m_pushes counter, bumped with release ordering on every push path, both the stored slot and the dropped overflow. Each bump is followed by notify_one, which is a futex wake and takes no lock. The printer reads pushes(), drains, then waits on the value it read. Taking the snapshot before draining closes the lost-wakeup gap: anything pushed during or after the drain changes the counter, so the wait returns at once. Wraparound of the uint32_t is harmless, since only inequality matters. The chrono include goes.

The test should start a sleeper blocked in waitForPush before logging. It should check that the sleeper wakes, and that pushes() equals the number of messages, including the ones dropped. It should also check that allocations and waits on the watched thread stay at zero. If the sleeper never wakes, its thread is detached, so the ring is heap-allocated and deleted only at the end of the test.